Presenting a frame copies the rectangle row by row on the window thread alone, flipping the bottom-up frame into the top-down window copy. For large windows this serial copy takes a real share of the frame time, and the presenting thread waits on it before it can reuse its buffer. The host already has worker threads that could share the work. The host should be able to hand the platform layer a way to run a range of rows in parts, through setPresentRunner. Every backend (Win32, SDL, X11, headless) should then copy the rows in parts on it when given one, and keep copying serially when it is not.

In the Win32 present, the clipped rectangle is computed as left/right/top/bottom. While copied is true, a single loop memcpys each row from frame memory row bufferHeight - 1 - row into backingPixels at row * backingWidth + left. Only after that does ReplyMessage(0) release the caller. That loop is the whole cost being paid serially. The SDL surface copy, the X11 putRow loop and the headless copy_n loop have the same shape.

I want one shared helper, copyRowsInParts(top, bottom, fn), to sit behind a small present_parts header. It keeps the runner the host sets in presentParts::runner, an atomic, and it either calls fn once over the whole range or splits the range across the runner. Because each backend calls the helper with a plain function, not a capturing lambda, the per-present state goes into a file-local struct. Here that is BackingCopy current, holding the request, left and width, and copyRows reads it. The struct is fine because presents run on the window thread one at a time. A runner that dispatches work probably has to be given a function pointer, and keeping the signature that simple makes that easy. Splitting inside each backend instead would repeat the partitioning four times.

Each part writes distinct rows of the backing DIB, and the DIB is plain memory, so parts on other threads are fine. BitBlt and GetDC stay on the window thread after the copy. The caller's release still comes strictly after copyRowsInParts returns, so the buffer is never reused mid-copy. The helper therefore has to block until all parts finish. I'll check that in present_parts. The empty case stays guarded by the existing copied test, since right > left && bottom > top. The headless backend gains a bottom <= top check, so it never hands the helper an empty range. Headless reset clears the runner so tests don't leak it.

Each backend needs setPresentRunner defined, which for Win32 means storing into presentParts::runner. Tests, probably headless ones, should pin down a few things. A present with a runner yields the same surface pixels as without one, including the vertical flip and the clipping. The runner receives ranges covering exactly top to bottom. After reset, copying falls back to the serial path.